SVG plots with many symbols are large because every rect, circle and path repeats its own fill, stroke and stroke-width attributes. The SVG writer should put one set of style attributes on a group around consecutive shapes that share a style, and the file should stay visually identical. After that change, the end-to-end plot test's helper that finds symbol centres by fill colour no longer finds anything, because the fill now sits on the enclosing group. The helper needs to read the fill from the group each element sits in.

Marks currently scans the whole SVG string for every "<tag " occurrence and cuts out the element up to the next '>'. It keeps an element only if that element carries fill="colour" itself. Then it reads x/width/y/height for rects or cx/cy for circles and negates y to get back to plot units. After the surface change, elements get their style from an enclosing <g fill="..." stroke=...> line, and a matching </g> line closes the group. An element-level fill check would therefore never match.

I'll walk the document line by line with an istringstream, because the surface writes each group opener, each element and each closing tag on its own line. A line starting with "<g " sets the current group fill from its fill attribute. A line equal to "</g>" clears it. A line starting with "<tag " counts only when the current group fill equals the requested fill. Groups are never nested, so a single current value is enough and I don't need a stack. Matching only at the start of a line, rather than anywhere in the text, also keeps out stray matches such as text content. The background rect still carries its own fill and sits outside any group. It won't be picked up, which is fine, and the m.x < 1100 cut still drops legend marks.

Outline groups get fill="none" and ink groups get the pen colour as their fill. Callers ask for real symbol colours, so those groups won't match by accident unless a caller asks for the text colour, which probably nobody does. Coordinate parsing and the y negation stay as they are, so the existing assertions on mark positions should keep passing unchanged.